Organisation detection misses two common Italian patterns: an acronym that is not in any list followed by the town of its branch ("l'ENPA Milano", "l'ANMIL Toscana"), and a body named right after a lower-case kind word ("la cooperativa Taxiblu", "il sindacato Nursind"). Both should be tagged as ORG.

In find_in_part the loop tries matchers in turn at each token i: an earlier one claims a body and jumps to its end, then match_named_by_tail runs when next_tail is at most i + 3. Nothing handles an unlisted upper-case acronym followed by a place, or a capitalised name after a lower-case word like "cooperativa", "sindacato", "coro", "app". So those spans are dropped or split into a LOC. I am adding two matchers, match_acronym_with_town and match_named_by_kind_word, and placing them before the tail matcher so they claim their span first. I gate them on the shape of token i, Upper for the acronym and Lower for the kind word, so the cost stays low and they cannot fire on ordinary capitalised tokens. On a match they call s.take with NameLabel::ORG and set i to end - 1, like the others do.

The kind-word matcher must not fire on "cooperativa Mario Rossi" (PER), "associazione Bologna" (LOC), "cooperativa Sociale" (an adjective), or "piattaforma SATER di Intercent". The tests need to pin down each of these cases, along with "ENPA Milano" and "ANMIL Toscana". The firm-word change elsewhere, where "la società Sanitaria Bresciana Servizi S.r.l." keeps its leading words, probably interacts with this order and still needs a check.